The sliding-window extremes and the per-block window means that piece conditioning relies on are private helpers inside the conditioning code, so nothing checks them directly. I want them to sit with the rest of the front end's block arithmetic and be tested against plain window-by-window loops, including very short windows, very long ones, and windows cut short at either end.

Today `sliding_extreme` is a template taking a `better` comparator. It lays x out in runs of w = 2·reach + 1, builds a prefix and a suffix within each run, and then answers each window from `suffix[lo]` and `prefix[hi]`. `RunSpot` tracks the run and offset of each end without dividing per element. `condition_piece` calls it twice with lambdas for the top and the bottom. I am moving it next to `block_extremes` and `remove_baseline` as a plain function, `sliding_extremes`, which takes a `lowest` flag instead of a template. That lets the body live in the math source like the other block routines, and tests can call it. `RunSpot` moves with it. The block means that feed the silence test come out the same way, as `block_means(sums, blocks, h, amplitude, weaker)`. The header needs `<vector>` for the signature.

The edge cases are n = 0 (early return), n = 1, reach 0 (runs of one), and reach far beyond n, where every window is cut at both ends. The test should compare exactly against `min_element`/`max_element` over [i − reach, i + reach] clipped to x. For the means it should compare exactly against (sums[hi+1] − sums[lo]) / count, computed in double and then narrowed to float. `weaker` is the smaller of the mean over [lo, b] and the mean over [b, hi], with b counted in both. Exact equality means the implementation has to use that same arithmetic.